When the user cancels the finds-file dialog, GPX import reports "can't open the my finds gpx file" as if something had failed. A cancel should say nothing and leave the previous import alone. A command-line --quit run should still end with a clear reason. Separately, a ZIP archive that opens but lacks the expected entry gets the same generic error. The message should say which names were looked for and what files the archive holds.

Right now GPX_Import calls GPX_OpenContent only when the path isn't empty. An empty path leaves content null, so it falls into the OpenFailed branch and reports LocErrorOpenGPX with ExitCode::CannotOpen. That's why a cancel looks like a broken file. I'll handle the empty path first and return ImportStatus::Cancelled before anything touches the data or settings, so GPXFile, the counts and InitialFileGPX keep their earlier values. Only when app.Flag_CmdQuit is set do I report, using a fixed "import was cancelled" line with CannotOpen (12). A --quit run that was waiting for this file has nothing left to do and must exit saying why. In a window run the cancel stays silent with exit code 0.

For archives, I'll give GPX_OpenContent and GPX_LoadZip an optional QString* problem. GPX_LoadZip can then describe a missing entry. GPX_Import shows that text when it's present and falls back to LocErrorOpenGPX otherwise. Tests need to check several things. A cancel's exit code and messages must differ between window and --quit runs. StderrPrompt must print the cancel line as a warning. The empty-path case no longer belongs among the failures. An entry-less archive must list its contents.